The mapping from our comparison kinds to x86 compare predicates is written out twice, once in the AVX-512 path of mask16 and once in the AVX path of maskw. Each copy has its own five-way chain that must agree on which kinds are ordered (NaN fails) and which are unordered (NaN passes). I want a single definition that both SIMD paths share. Then a future edit to the NaN semantics cannot update one path and leave the other inconsistent.

Today mask16 under __AVX512F__ and maskw under __AVX__ each compute a constexpr kPredicate with the same ternary chain. Below maps to _CMP_LT_OQ, AtMost to _CMP_LE_OQ, NotAtLeast to _CMP_NGE_UQ, NotAbove to _CMP_NGT_UQ, and everything else falls through to _CMP_NLT_UQ. The scalar `holds` function and the non-SIMD loops define the reference semantics. The two vector copies have to match those semantics exactly, including how NaN behaves, so having them as separate text is a maintenance risk rather than a bug today.

I'll move the chain into a constexpr template function keyed on Cmp. Each site then takes its predicate from that function, which keeps the value a compile-time constant as the intrinsics require. The helper has to sit behind `#if defined(__AVX__)`, because the _CMP_* macros exist only when AVX headers are usable. AVX-512 builds also define __AVX__, so the mask16 path can use the same helper. I'll place it right after `holds`, before mask16, so both users see it. A macro would also work, but a constexpr template is typed and keeps the enum-to-predicate pairing readable, with one documenting comment.

Behaviour should not change. Tests that compare the mask functions against the scalar reference for every Cmp value, with NaN inputs and equal values, should pass under both AVX and AVX-512 builds. Those cases are worth pinning down if they are not already covered. I should also check whether any other file repeats the same chain.